The nation list offered for a continent is ordered by plain byte comparison, so capitalisation decides the order. "US Virgin Islands" lands ahead of "United States", which is not how a list box orders names. The list should ignore case when sorting so users find nations where they expect them.

FillNationList gathers a NationLine for each nation of the continent and then stable-sorts the lines with a < on line.text. That compares raw bytes, and uppercase letters come before lowercase. So "US…" sorts before "Un…", even though a list box would show "United States" first. The list should match that case-blind order. I compare the uppercased text of both lines. The project already has a CP1252 uppercase helper in core/text/cp1252.h, which I include. It folds accented Windows-1252 letters as well as ASCII ones, which matters for nation names with diacritics. A plain std::toupper pass would depend on the locale and could mishandle those bytes.

I keep std::stable_sort. Names that differ only in case then keep their input order, so the result stays deterministic. Uppercasing inside the comparator costs an allocation on every comparison. The lists are short, so I accept that rather than precompute keys. A test should check that "United States" precedes "US Virgin Islands", and that names equal apart from case keep their original order.